Several script wizards, among them the image menu wizard, the banner wizard and the trigger wizard, each have their own copy of the same image-picking routine. Each one opens the image picker, checks that the wizard still exists afterwards, fills the image box and, where it applies, the width and height boxes, and then either copies the picked file or remembers its path. The copies can drift apart over time. One shared behaviour for picking an image is wanted, so that every wizard fills its fields and survives the dialog in the same way.

In the image menu wizard, pickImage holds a QPointer to itself and calls editor().ShowImagePicker(). If the wizard is gone afterwards, it returns. Otherwise it sets the box's text to picked.ref, sets EditHeight and EditWidth only when withSize is true, and calls CopyFileW when picked.path is not empty. TFormBannerWiz::ButImgClick and TriggerWizard::ButImgClick repeat the same guard and field filling. The trigger wizard stores picked.path in imagePath_ instead of copying the file. That and the menu wizard's withSize flag are the only real differences, so the picker call, the guard and the filling belong in the ScriptWizard base class.

The base helper takes the image box and optional width and height boxes, where a null box means "leave it alone". It returns std::optional<imagepicker::Results>, and the optional is empty when the wizard did not survive the picker. I return the results rather than copying inside the helper because the trigger wizard defers the copy. Each caller decides what to do with the path. The header needs <optional>, and ScriptWizard's source file probably needs <QPointer>, which the wizard files then no longer need.

The base method takes the name pickImage, so the menu wizard's private method needs a new name, pickAndCopy, and its declaration changes to match. Its withSize flag turns into passing EditWidth and EditHeight, or null pointers. Behaviour should not change. A Cancel still empties the box, and the sizes still come from the picker's results. A test should check that with the flag off the size boxes stay untouched, and that nothing is copied when the path is empty or the wizard was destroyed.